When combining projects into an XYZ tile folder, the output is built in a temporary ".part" folder beside the target, and that folder has its own hand-written cleanup, separate from the helper used for single-file outputs. That helper can only delete a file, not a folder. I want one shared way of building partial output that also cleans up folders and their contents. A failed or cancelled XYZ run must still leave nothing behind.

Right now `PartFile` handles single-file outputs. It removes any stale file when it is constructed, removes it again on destruction unless it was kept, and the rest of the file probably uses its `Path()` and `MoveTo()`. Its `Remove()` calls `std::filesystem::remove`, which only deletes a file or an empty directory. That is why `CombineXyz` could not use it for the tile tree. Instead `CombineXyz` clears `target + ".part"` with `remove_all`, defines a local `Cleanup` struct with a `Kept` flag, renames the folder by hand, throws `WriteError(target, ...)` if the rename fails, and then sets `Kept`. That duplicates what `PartFile` already does.

My plan is to switch `Remove()` to `remove_all`. For a plain file it behaves the same, and for a folder it deletes the folder and everything in it. Then `CombineXyz` can hold a `PartFile` for the ".part" folder, take `part` from `Path()`, and finish with `MoveTo(target)`. I would rather widen the existing helper than keep a second cleanup struct, because two copies of this logic can drift apart. I still need to check that `MoveTo` reports a failed rename as a `WriteError` naming the target, and that it only marks the part as kept once the rename succeeds, as the old code did. The `fs::remove(target, ec)` call that clears an empty folder of the same name stays where it is. One risk is that any existing caller that points a `PartFile` at a non-empty folder it did not intend to delete would now lose that folder. Those uses are worth a quick look. A test should cancel or fail an XYZ combine partway through and check that no ".part" folder remains. It should also check that a successful run leaves the full tree at the target, and that single-file outputs still clean up as before.